Writes to the mouse run on the UI thread today, and two settings changed one after the other each go out as a separate send. The page's view of the device can also get ahead of what the mouse actually holds. I want changes to reach the mouse in turn, off the UI thread. A change made while an earlier one is still waiting should go out together with it. Rules such as "only one button may give up the second left click" must hold while a change is in flight and once the mouse has taken it.

The button page tests assume a write is finished by the time the call returns. In the second-left-click case, the first key combination on button 0 is accepted and the second on button 2 is refused. That is checked only once, right away, and the mouse's record is never read. The debounce test changes wheel and release debounce back to back and expects two sends. After `hidusb::sim::sleep(kMouse)` it still counts two, because the later picks, made while the mouse sleeps, go back to what it holds and write nothing.

Once writes go through a writer that works in its own turn, both assumptions change. A change still waiting to go should absorb the next one, so the debounce pair becomes a single send, and the count stays at one after the sleep. Coalescing is the point: queuing each change separately would keep two round trips to the mouse for one user action.

The refusal is the edge case I care about most. The guard for the second left click has to consider the pending change, not only the record the mouse already holds. Otherwise button 2 could slip in during the window before button 0's change lands. So the test refuses button 2 before the writer finishes. It waits with a shared helper until the mouse holds the change, then refuses button 2 again. Last, it reads `mouseFlash()` to pin the result: button 0 of type 5 (probably the key-combination type), and button 2 still type 1 with p1 of 1. Other page and link tests need the same wait before they inspect the journal or the mouse, so the helper belongs in the support code.